The window tests spend more setup than they need to. The idle-callback behaviour is split across two tests that each initialise the synthetic backend, build the window and set the same timer property. One shutdown test also starts a detached thread that calls ShutdownRuntime and never returns, and leaves it running for the rest of the test process. I want the idle-callback coverage kept as one test that loses none of its checks, and the thread-based shutdown test dropped. The file should be simpler to read, and no test should leave a stray thread behind.

Two tests cover idle callbacks today. IdleCallbacksRunWhileTheQueueIsEmpty checks three things. AddIdleCallback returns 0 for a window that is not loaded. A callback that keeps returning true runs again until it is done, and then calls RequestClose, which ends RunMessageLoop with 0. All five steps happen while os.Now() is still 0. IdleCallbacksRunAgainAfterEachEventAndGoWithTheirWindow repeats InitSynthetic, Build and the kTimer property. It then checks that callbacks run again after events and that they go away when DestroyWindow tears down their window: after a rebuild and os.RunFor(10), b stays at b_after. The two tests share their setup almost entirely, so I will fold them into one test called IdleCallbacks.

Order matters here, because the stepped work ends the message loop by closing the window. It has to come last, after the window has been rebuilt. The bare `EXPECT_EQ(os.Now(), 0u)` no longer holds at that point, since the earlier os.RunFor calls have already moved the clock. I will record the time as `start` just before registering the stepped callback and check that os.Now() still equals it after RunMessageLoop. That still pins down the point of the check: all five steps run before any time passes. The b check still holds, because the destroyed window's callbacks should not come back with the rebuilt window. Adding the stepped callback afterwards shows that a fresh registration on the new window works. I will also make b_after const, since it is only a snapshot.

The second change is to remove ShutdownFromAnotherThreadDuringShutdownOnlyForwards. Inside a shutdown hook it detaches a thread that calls ShutdownRuntime(9), which by design never returns on a non-UI thread. It then polls through AwaitForwardedExit, which sleeps up to 100000 times for a millisecond each. That thread stays stuck for the rest of the process, and the test needs a static atomic flag just to observe the hook. That kind of leftover can interfere with later tests in the same binary. I could keep the test and try to join the thread, but the thread cannot be joined because ShutdownRuntime does not return. So I drop the test rather than rework it. With it goes the only use of std::atomic in the file, so the <atomic> include can be removed as well. AwaitForwardedExit stays, along with <thread> and <chrono>. It is probably still used by other tests, such as the death tests further down, and I still need to check that.

One edge case is the early AddIdleCallback against 0x52019999 returning 0. It should stay near the top of the merged test, before anything is registered, so its meaning is unchanged.

The merged test should pin down several things: rejection for an unloaded window, repeated runs after events, removal with the owning window, stepped work finishing in exactly five calls without the clock moving, and RunMessageLoop returning 0 once the window closes. Nothing outside this file should need to change for it.